The app liveness check gives a free pass to any window that neither answers _NET_WM_PING nor sets _NET_WM_PID. Old Xt and Motif programs behave exactly this way. So when such a program is stopped, the check still says it is running and nothing restarts it. These windows should be judged by the process that actually owns them: stopped means fail, running means pass. Only a window whose owner truly cannot be found should pass just because it exists. In that case the log should say once, per window, that hanging cannot be judged.

Right now AppCheck reads windows_.ProcessId(window) and passes outright when it is 0. It only asks ReadProcessRun about a nonzero pid. A Motif program without _NET_WM_PID therefore always passes, even when SIGSTOPped. The parameterised AppCheckWithoutPing suite encodes this: its "noProcessIdGiven" case expects a pass for a stopped process. The X server knows which client made the window, though. Through the X-Resource extension we can ask for the owner's pid, which is what OwnerProcessId gives.

The flow I want: use _NET_WM_PID when it is set, as today. Otherwise ask for the owner and read its run state. A Stopped owner fails. A Running owner passes. Gone also passes, and that covers two things: no owner found (pid 0), and a pid that /proc does not list. The X server drops a client's windows when its connection ends, unless close-down mode keeps them. So an owner missing from /proc probably lives in another pid namespace, and that tells us nothing about hanging. Treating it as a failure would restart healthy apps. That case, and the pid-0 one, gets a log line. To keep it from repeating on every poll, I remember the last window logged in a new member, unjudgedWindow_, and log only when the window changes. The class comment has to say this too.

For tests, I replace the single no-pid case with two: noProcessIdGivenRunning passes and noProcessIdGivenStopped fails. The existing test also asserts that the log never contains "Cannot tell", so a judged window never writes the notice. A direct test checks that ProcessId is 0 but OwnerProcessId equals the helper's pid. For the gone case, the test-window helper needs an orphan mode. It sets close-down to RetainPermanent, disconnects, and exits, which leaves an ownerless window on the display. KillClientOf then removes it in a guard destructor, so a failed assertion does not leak the window.

The orphan test runs Start twice. Both rounds must report ".exe is running!", with no restarts. The log must hold the notice exactly once, followed by "\r\n", and that exact-once check is what pins the dedupe.